The lazy train stepper caches where each plain rail end leads, but it still asks for that rail's length every time it steps across that end. Within one call the track does not change, so the length should be looked up only once per rail reference, just like the answer for where the end leads. This saves repeated work in the hot stepping loop.

At present `m_plainNext` is a vector of int32_t indexed by 2 × rail index plus a reversed bit, with `kNotKnown` (-2) meaning not yet asked. `plainNext` fills an entry on first use. `steadyStretch` then calls `Rail::length_um(rb)` each time, for `hp` and again for `np` when `noPlatform` is set. The length depends only on the track, which changes only between calls, so it can be stored next to the answer. I will make the cache a small struct with parallel `next` and `length` vectors and a `kNotAsked` sentinel. `plainNext` will return the length through an out parameter. It stores 0 when the answer is -1. The fallback for out-of-range or negative refs computes the length directly without caching.

Other work follows from this. `corridorTicks` and `steadyStretch` change their signatures. `lazyBegin` probably has to resize and reset both vectors together, and that needs a look. Keeping the vectors parallel rather than using one vector of pairs leaves the existing indexing unchanged. A test should confirm that stepping results are identical before and after the change. It should also cover a track edited between calls, to show that the cached lengths are refreshed.